The bootloader link sends each frame once and reads whatever reply comes back next. When a reply arrives late, the next frame can pair up with the previous frame's answer. A stray or wrong-function reply can then be accepted as success, and programming a drive goes on out of step. A late reply must never be taken for a later frame's answer. Callers also need to be able to tell when the line is still in doubt.

Right now each step in BootLoaderLink drops stale input, writes once, reads once and hands the bytes to a check. The checks for commands and records fall back to Ok for any function code they don't recognise. A reply to an earlier frame with the right station and CRC therefore passes as this frame's answer. Nothing waits for the line to go quiet after a time-out, a short reply or a bad CRC, so a slow answer lands in the read buffer of the next exchange. The fix starts in the checks: an unknown function becomes BadReply, and a record reply passes only on the program function. In the link I track an m_inDoubt flag. After a doubtful code I wait for the guard silence before sending again. The first Ok reply after doubt must be followed by silence. If bytes follow it, the exchange has slipped by one reply, and I report it as a wrong length (8).

Refusals, FD/FE/FF and a 0x83 exception to the state query have the right length, CRC and station, so they answer this frame and leave the line in step. The enter reply has no CRC, so a 6 there still counts as doubt, but the caller keeps seeing 6. Port failures during the drain are swallowed so the next exchange reports them. Tests should pin down three things. A late reply is not accepted for the next frame. Trailing bytes after a recovery give 8. A refusal does not set lineInDoubt.